Unquoted attribute values are handled inconsistently near the end of a tag. When a self-closing tag has trailing whitespace after its "/" (for example `src=a.png/ `), the "/" is wrongly kept as part of the value. Reading a value and finding the span of an attribute's text also disagree on where an unquoted value stops at a ">". Reading and rewriting the same attribute should agree on one value end, so edits don't swallow or corrupt the tag's closing characters.

Two places scan an unquoted value and disagree. AttributeSpanEnd stops only at a space. AttributeValueAfter stops at a space or ">". Both drop a trailing "/" only when the scan reaches the very end of the string (j == n). So with trailing whitespace after the self-closing slash, the scan stops at the space and keeps the "/". And a value running into ">" gets a different end from each function. A rewrite built from AttributeSpanEnd could then cover more text than the value the reader reports. I'll pull the scan into one helper that both call. It stops at a space or ">", and drops a final "/" when everything after the scan end is whitespace only. That is the condition the old j == n check meant to express. One definition keeps the two functions from drifting apart again.

Edge cases: a value that is just "/" stays as-is, because the j - 1 > i guard needs at least one character before the slash. A "/" inside a value, or one followed by more attributes, is kept. The whitespace-only test fails when a ">" follows, so "a.png/>" keeps its slash. That matches the old behaviour, but it's worth checking whether callers ever pass a ">" in the tag. Tests should pin down `x=a/` at the end, `x=a/` followed by spaces, `x=/`, `x=a/ y=b`, and that the span end and the read value agree in each case.